The level editor's panels need to offer a section's music and backdrop choices by the names the level format stores under "MUSIC" and "BACKGROUND". Today those names sit only in this file's private tables, so nothing outside it can list them in order.

This file keeps the section backdrops and tunes in anonymous-namespace tables, kMusic and kBackgrounds, whose entries carry a name. A templated Lookup turns a stored name into an entry for scr_gen_background and its siblings. Only that name-to-entry direction exists, and the tables are invisible to other code. The editor wants the reverse: walk the list by index and show each name in its matching order.

The level names header already has this count-and-name-by-index shape for markers, with MarkerCount and MarkerName. I'll add MusicCount, MusicName, BackgroundCount and BackgroundName the same way, rather than exposing the Named struct or the arrays themselves. Counts come from std::size, so they follow the tables when entries change; that needs the iterator header. An index that is negative or at or past the count returns null, which the header comment should say. A test should check that the counts match the tables, that every in-range name feeds back through the existing Lookup to its own index, and that out-of-range indexes give null.